Our sources do not follow one layout. Some lines run past the column limit, while short signatures are wrapped for no reason. A file does not always include its own header first, and include blocks are not always sorted. Bring the loader, its header and the neighbouring sources and tests into one consistent format. The goal is that formatting checks and review diffs stay clean, with no change in behaviour.

The OBJ loader source opens with the model header, and the loader's own header sits lower in the second include block. That header declares obj_texture_loader and join_path. The line in load_material_library that decodes the texture runs past the limit that the rest of the tree keeps to. The join_path definition is wrapped even though it fits on one line. Its declaration in the header is wrapped the same way, so both need to change together. The test for this loader, a few other tests and sources, and a test-support header have the same drift: overlong string literals and calls, misaligned trailing comments, and an unsorted include.

I want a purely mechanical pass. I will put the file's own header first, followed by system headers and then project headers in sorted order. I will wrap at argument boundaries, after an if or for header, after an assignment or at an operator, and leave the tokens alone. The if in load_material_library keeps its single statement without adding braces. Because nothing about behaviour changes, no new test is needed. The existing loader tests, such as the ones that check which texture paths are requested, should still pass unchanged. A build check should also confirm that the loader source still compiles with its own header included first.